The hostile-scrape test floods the parser with 5000 series under a made-up counter name. Once the top view's parsing is reworked around the counters it really displays, that name probably stops counting toward the series bound. The test must still prove that floods are refused.

The test builds 5000 lines of talon_lif_x_total, one per distinct lif label, and expects top_snapshot_from_scrape with a limit of 4999 to report too_many_series. With the top view now tracking specific LIF counters, and the test config giving tx_rdma_retransmit_bytes a non-cumulative threshold, the scrape probably skips metric names it does not recognise before they reach the series count. If so, this input would parse as an empty snapshot and never touch the bound, and the test would pass or fail for the wrong reason.

Rather than loosen the parser so unknown names count again, I switch the series to talon_lif_tx_rdma_unicast_bytes_total, a counter the model does keep, and leave the labels alone. Each line still has a unique lif, so there are 5000 distinct series against a limit of 4999. The test keeps pinning too_many_series. I still need to check that the cancellation assertions later in the test still work with this input.